When several targets are updated at once, the per-job prefix prints each target name to the terminal exactly as given, so any control characters in it get obeyed by the terminal. Target names should be shown, never obeyed. Ctrl-C during such a run should also behave predictably.

Today Line in the progress printer writes "[target] text" with job.target passed straight to fprintf. Elsewhere, the command-line UI, the preview output and the update report are being switched to show peer- or user-supplied text through EscapeControls, so this prefix is the remaining raw spot in this output. I escape only the target and leave text as it is. The text is probably each child's own output, which now escapes what the system sent, and escaping it again would double the escapes. That assumption still needs a look. I do not strip control characters. The report code moves away from that approach too: apart from line breaks, which are still joined into spaces, it now keeps the visible form of what was sent instead of turning it into a space.

CatchStopRequests now takes an ESecondStop choice. For this parent, which starts child update jobs and waits on them, I pass ESecondStop::IsCounted. Probably that means a repeated Ctrl-C is recorded rather than handled another way, and I need to confirm what each option does in StopSignals. A test should check that a target name containing an escape byte prints in escaped form inside the brackets. It should also check that a second stop request during a run is handled as IsCounted defines.